Every platform layer (the fake test platform, the web build and the wx build) keeps its own copy of the surface's current pen, brush and text colour, along with its own setters and its own default values. The copies already differ: the fake platform's setters do not tolerate a null surface, while the others do. I want the selection state and setters defined once, so that every platform starts a surface the same way and behaves the same way on a null surface.

In the fake platform, Surface holds the image, its origin, and three fields for the current pen, brush and text colour. acquire fills them with the literals Pen{1, 0}, BRUSH_WHITE and 0. SelectPen, SelectDefaultPen, SelectBrush and SetTextColour write those fields directly and never check for null. The wx and web surfaces repeat the same fields and setters, each with its own DEFAULT_PEN, but they do guard against null. So the duplication has already let the platforms drift apart.

I'll put the three fields, with their defaults (a 1-wide black pen, a white brush, black text), in a shared state struct in platform/strokes.h, which includes the drawing header. The setters will live once in platform/paint.cpp. Each platform makes its Surface derive from the struct and supplies only an accessor that returns the surface as that state. I'm choosing derivation over a member because the accessor then reduces to returning s, and converting a null Surface pointer to a base pointer gives null, which satisfies the header's rule that the accessor returns null for a null surface.

acquire becomes aggregate initialisation with an empty base first. DrawText has to read textColour, since the field is no longer called text. The old fake default was Pen{1, 0} and the new one is RgbColour(0, 0, 0), which is probably the same value; I should confirm that.

Tests should check that a fresh surface draws with a black 1-wide pen, a white brush and black text. They should check that the setters accept a null surface without crashing. And they should check that a changed text colour shows up in the pixels DrawText writes.